Drawing a large picture, such as a window's background, is slow, and most of the time seems to go into first touching the freshly allocated pixel memory rather than into decoding. On Linux, pictures of that size should be drawn into memory that the system can back with large pages, so that filling them costs far fewer page faults. The result must look exactly as the image reader would draw it alone. Small pictures, failed allocations and other platforms should behave as they do now.

Today `draw` sets up a `QImageReader` for the picture's path and sets the scaled size to the natural size fitted into the requested size with `Qt::KeepAspectRatio`, or to the requested size when the natural one is invalid. It then returns `reader.read()`. The reader allocates its own buffer, and the decoder writes into it page by page. For a background-sized picture that means a page fault for every 4 KB touched, which is probably where most of the drawing time goes. The cure is to hand the reader memory that is already set up to be backed by 2 MB pages, through the `read(QImage*)` overload.

On Linux, where `MADV_HUGEPAGE` is defined, I allocate with `std::aligned_alloc` at a 2 MB alignment. The size is rounded up to a whole multiple of 2 MB, since `aligned_alloc` requires that. I then call `madvise` on the block and wrap it in a `QImage` with a stride of width times 4, `Format_ARGB32_Premultiplied`, and a cleanup function that calls `std::free`. That way the memory is released whenever the image lets go of it, including when the reader decides to replace it. Memory from `mmap` would also work, but `aligned_alloc` plus a free callback keeps ownership simple. I return a null image, and the reader falls back to allocating its own buffer, in four cases: the size is empty, the picture is under half of 2 MB (rounding small images up to a whole large page wastes memory), the allocation fails, or the platform is not Linux. I compute the byte count with `size_t` so a large width times height does not overflow `int`. I ignore the result of `madvise`, because it is only a hint. A failed read must still give a null image, so I check the return value of `read`.

The test should pin down the visible result. For a background-sized picture, the pixmap from `picture` (converted to the reader's format) should equal what a bare `QImageReader` draws at the same scaled size. That holds even if the reader uses a different format or swaps out the buffer.